The code that stores the saying index cache writes straight to the disk. Tests can therefore fake only file reads, not the writes that go with them. The reading tests, including the changed-file tests where a file is replaced, cut short, edited or deleted after it was read, use a faulty double for reads only. I want one test double that stands for the whole file system, reads and writes alike, and I want every test that uses the old reading double to move to it. Tests should then be able to drive both sides of the program's file access through a single injectable object.

Right now the changed-file tests take a `FaultyFiles&` in every row's `change` callback. Most rows ignore it and change the file on the real disk: they replace it by rename, resize it, append to it, rewrite it in place, delete it or rename it away. One row, "edited while the entry is read", uses the double. It sets `files.beforeRead` to a one-shot hook that rewrites the file in place just before the first read. The `ChangeRow` struct gives the callback type as a `std::function` over `FaultyFiles&`, so the type name appears both there and in every lambda in `kChanges`.

The need comes from the writing side. `storeCachedIndex` takes no file access object today, and `keepCachedIndex` is handed `localFiles()`, which is the reading interface. So the cache writes cannot be faked or watched in tests. I am bringing in a file system abstraction that covers writing, with `localFileSystem()` as the real one. The test double then has to stand for that whole abstraction, so its name should say so: `FaultyFileSystem`, in `testing/FaultyFileSystem.h`. I could keep `FaultyFiles` for reads and add a separate writing double. But then tests that touch both sides, such as the program folder fixture or `FakeServices`, would have to keep two fakes in step. One object is simpler, and that is what the fakes already hint at by holding a single `files` member.

In this file the work is a mechanical rename. Both the `ChangeRow::change` signature and every lambda must name `FaultyFileSystem&`, or the aggregate initialisers will not convert. The renamed type must still offer `beforeRead` with the same meaning, because the mid-read edit row depends on it. Other tests depend on `failAt` and `bytesRead` too. The double must also stay default-constructible, since these tests declare it bare. `FakeServices` builds it from its `RecordingLog`, so I probably need two constructors, or a log that is optional.

Elsewhere, every include of `testing/FaultyFiles.h` moves to the new header, and each `FaultyFiles` variable is renamed: in the line indexing, saying indexing, tip reader, whole-file content, program folder and cache tests and in `FakeServices`. The cache tests move to `sayings/SayingIndexCache.h` and pass `localFileSystem()` to `keepCachedIndex` and `storeCachedIndex`. Each call site of those two functions in production code still needs a look, to make sure it passes the writing file system and not the reading one.

The tests should keep pinning down what they already pin down, and no expectation should change. A reader shows the file as it is now, or else the file it read, and never a torn entry. That covers an edit between reads, including the `beforeRead` edit during the first read. A failed read at `failAt` keeps the whole lines or sayings closed before it. Opening an oversized cached index reads fewer than 4096 bytes through the double. The rename should be behaviour-neutral for this file, and a green run of the existing `ChangedFile` rows is the check.